The region tests carry a group of small hand-written example cases next to the randomized check against a bitmap model. Several of them pin how a region is stored rather than what it contains: the exact word layout, a null data pointer for plain rectangles, and whether the underlying object is reused when it has one owner. That makes the storage hard to change without rewriting tests. The same pruning is wanted across the other base test files. The suite should keep the behavioural and well-formedness checks and drop the brittle example cases, and it must still build cleanly.

Today the region test file defines a `Words` helper in its anonymous namespace. It copies the raw `i32` words out of `LRgn::Data()`, and the L-shape test uses it to compare against a literal eleven-word vector. Around it sit example tests for adjacent rectangles merging, the L-shape encoding, point and rectangle hits, self-xor and self-subtract, copy-on-write sharing, inset examples, and rectangle-list export through `GetRects` and `GetCGRects`. Among them are the tests I want to keep: offset saturation with `ExpectWellFormed`, `MapRect`, and `AgreesWithBitmapModel`, which builds random regions with `RandomRegion` and compares them to a pixel model.

The problem is how tightly these examples bind to internals. `EXPECT_EQ(a.Data(), nullptr)` assumes a plain rectangle carries no data block. The word vector assumes a specific band encoding. `c.Object() == before` assumes in-place reuse for a sole owner. Any change to how `LRgn` stores itself would break these tests even when every region still covers the same pixels. The behavioural parts, meaning containment, emptiness after self-xor, and equality of regions built two ways, are probably already exercised by the randomized model comparison. I still need to check what `AgreesWithBitmapModel` actually covers before I lean on that.

I could rewrite each example in purely behavioural terms. That would keep tests that mostly repeat what the model test does, and the same cleanup is happening in the other test files for arrays, lists, callback lists, panes and rectangles. Removing the example cases outright is simpler and consistent. I keep the saturation test because it checks limits a random generator is unlikely to reach, and I keep `MapRect` because it checks scaling between rectangles.

Once the examples are gone, `Words` has no callers. An unused function in an anonymous namespace will draw a warning and may fail a build that treats warnings as errors, so it has to go too. `ExpectWellFormed` is still used by the offset test, so it stays. The removed tests were the only ones here that touched `LArray` and `CGRect`, so any include or helper brought in just for them probably becomes dead. I need to look at the file's includes, and at any shared test utilities, before deciding what else to drop.

Edge cases to keep in mind: degenerate rectangles such as `LRect(5, 5, 5, 10)` being empty, the diagonal-notch inset, and `GetCGRects` clearing stale contents. These lose their direct tests. If the random model never produces a zero-width rectangle or never calls `Inset`, that behaviour goes uncovered. I should note that rather than assume it is covered, and a later property test could add it.

The remaining suite should build without unused-symbol warnings and pass unchanged. The offset test should still exercise saturation at the 32-bit limit and check well-formedness afterwards. `MapRect` should still give its expected bounds. The model test should still agree with the bitmap for random regions. None of what remains should depend on the exact storage layout, which is the property I want the tests to have from now on.